The frame animation that moves a menu item between its normal look and its hot look is written out twice. One copy sits in the main menu bar's item rules and the other in the popup menu item state. The two copies can drift apart. I want one shared rule that both the menu bar items and the menu items use, so they always step alike.

Today StepMenuItemFrame sits with the main menu item rules and is declared there. TspMenuItemState::AnimationStep spells out the same logic inline on FrameIndex. A hot item adds a frame while Frame <= FrameCount, so it comes to rest at FrameCount + 1. A non-hot item drops a frame while Frame > 0. In both places the function reports whether the frame moved. I'm moving this rule into the shared animation header next to AnimationFrameRect and NextMorphKf, calling it StepAnimationFrame, and documenting it by the resting frames 0 and FrameCount + 1. I'm not keeping it in the menu rules because the popup state would then have to depend on menu-bar code.

After the move, the menu bar item calls the new name. The popup state reduces to Animates && StepAnimationFrame(FrameIndex, FrameCount, Active). The old declaration and definition go, and the header comment of the menu rules stops mentioning frame animation. The test should cover FrameCount 3. Stepping hot from 0 should take four steps and stop at 4. Stepping back should take four steps and end at 0, with no further step reported.